Every time the background target is rebuilt over a changed area, the colour tallies are updated by subtracting every pixel in the affected rectangle and then adding every pixel back. That rectangle is the dirty area grown by the matte radius, and most of its pixels usually come out exactly as they were. So each update does two full passes of tally work, most of it pointless. Small edits should cost in proportion to what actually changes. The tallies must still end up exactly as correct as they are today, including for pixels that switch between kept and recoloured.

Today Make works out the rectangle u, which is the damaged area grown by kRadius when matting is on and clipped to the target. It calls Count(u, -1) to take away the current colours of Raw, rebuilds Raw and Recoloured over u, runs Matte, and then calls Count(u, 1). Count walks each row, collapses runs of equal Raw colour with equal Recoloured flag, and adds sign times the run length into Added or Kept. Transparent pixels (0) are skipped. That is correct, but every pixel of u is counted into a TTally twice, whether or not it changed. Because the margin of kRadius around a small edit is mostly unchanged, most of that work cancels out.

The fix I want is to count only the difference. Before rewriting u, I copy Raw and Recoloured over u into compact buffers, OldRaw and OldRecoloured. These are row-major with width u.Width(), and they are members so their storage is reused across calls instead of reallocated. After the rebuild and Matte, a single pass compares each pixel with its saved copy. Where the colour and the flag both match, nothing happens. Where either differs, the old value leaves its tally and the new value joins its tally. I considered diffing only the raw colours, but a pixel can keep its colour and flip between recoloured and kept, which moves it between Added and Kept. So the flag has to be part of the comparison. I also keep run coalescing, but with two independent runs, one for departures and one for arrivals. Changed pixels tend to cluster in same-coloured patches, so each side still mostly does one Add per run. The runs now carry across skipped pixels and across row ends. That is harmless, because a run only sums a count for one (colour, flag) pair, and position does not matter to a tally.

The memcpy snapshot is cheap next to the hashing it saves. A per-pixel scheme that updated tallies inside the rebuild loop would also work. But Matte rewrites pixels afterwards, and Recoloured is cleared and then set, so a pixel's final state is only known once Matte finishes. Diffing after the fact keeps Matte untouched.

Edge cases come next. If u is empty or inverted, both the width and the height are clamped to zero with std::max. The buffers then resize to zero and the loops do nothing, though I should make sure that taking &OldRaw[0] on an empty vector is never reached; with zero rows the row loop never runs. Transparent colours must stay uncounted on both sides. flush already ignores Color 0. A pixel that goes from transparent to opaque only adds, and one that goes the other way only subtracts. Because flush skips a run whose Color is 0 or whose Length is 0, a run starting as {0, false, 0} flushes nothing. The row offset into Raw uses Width in Recount but w in Make, and these are probably the same value; I should check. The Recoloured copy is uw bytes because each entry is a uint8_t.

Elsewhere, the class declaration swaps Count for Recount and gains the two vectors. The comment on TTally about every pixel being counted twice should be revisited, since now only changed pixels are. I should also check that nothing else calls Count, for example a full rebuild path that seeds the tallies from scratch.

A test should pin the tallies: after a sequence of partial Make calls, Added and Kept must equal what a full recount of Raw and Recoloured over the whole target gives. It should include edits that flip only the recoloured flag, edits that turn pixels transparent or opaque, a damaged area at the image edge where u is clipped, and an empty damaged rectangle.